The Recipes window still depends on the catch-all shared state and reaches the food table directly by database path. It also builds its recipe list, ingredient table and nutrient preview out of item widgets that it fills by hand. That keeps it tied to the old plumbing while other windows, such as the totals dialog, move to taking the user's files and a food store. The window should take only what it needs, the user's files and the food store, and should show its lists through proper models. Its behaviour should not change: choosing recipes, editing ingredients and previewing nutrients all work as before.

Right now RecipesWindow holds a SharedState and a FoodDatabase. It fills its FoodPicker by passing m_state.FoodDatabasePath. It keeps the recipe list in a QListWidget and wires currentRowChanged to chooseRecipe. The ingredients and the one-row preview sit in QTableWidgets built from a cell() helper that makes read-only items, and there is an IngredientColumn enum. All of that state lives in widget items, so the window both owns the data and paints it. It also can't be checked with QAbstractItemModelTester.

I'll take a const UserFiles& and a FoodStore& in the constructor, the same split TotalsDialog is getting, and drop the SharedState include. FoodPicker::fill then takes the store and no path. I'll switch the three views to QListView and QTableView, each backed by its own model: RecipeListModel, RecipeIngredientsModel and RecipePreviewModel. The window keeps the models as members. I could have kept the widgets and just swapped the state types, but then the ingredient table's data would still be split between Recipe and the items.

Moving to views changes how the current row is read. I'll add currentIngredient() to read the current index from the ingredient view's selection. I'll add showQuantity(row) so the quantity box follows the chosen row. The recipe list now signals through selectionModel()'s currentRowChanged, and it needs NoEditTriggers so it stays read-only. The startup path checks m_recipeRows->rowCount() and selects index(0) through the view instead of setCurrentRow. The edge cases are an empty recipe book, which still shows a blank Recipe, and no current ingredient when the table is empty. Move and remove have to handle that case.

The tests need to find QTableView and QListView by the same object names and read rows through model(). The preview helper reads index(0, nutrient).data(). I'll add a test, ingredientCommandsFollowTheChosenRow, that moves the current ingredient and checks that the quantity box and the move commands act on that row. Running the new models under QAbstractItemModelTester is probably worth doing too. The test fixture moves from SharedState to a Workspace, and meals get filled with addToMeal. Other places that construct RecipesWindow, probably MainWindow, still need a look.